The serial layer can only send. On Windows, and on the other platforms, there is no way to take bytes the far end sends back, so a transfer cannot see a receiver's replies. A receiver that paces the sender with XON/XOFF cannot be honoured either. When the user aborts, the queued output is thrown away and the port is closed at once, so the receiver is never told that the transfer has ended. Wanted: reads with a caller-chosen wait, XOFF/XON pacing as a transmit handshake choice, and an abort that can send a short cancel before it releases the port.

At present the Windows side opens the port, sets the line format and the time-outs, writes, reports the transmit queue, and on abort purges the output with PURGE_TXABORT | PURGE_TXCLEAR before closing the handle. Nothing here reads. `platform_set_timeouts` hands the caller's values to SetCommTimeouts and keeps no copy. `dcb_with_format` sets the CTS and DSR output flow and the RTS and DTR control, but it never touches fOutX. The shared interface now gains a read with a wait in milliseconds, an `xon_xoff` field in `LineFormat`, and a farewell buffer for `platform_abort`, so this file has to meet all three.

XON/XOFF is the simplest. When `format.xon_xoff` is set, I turn on fOutX so that a received XOFF stops our output. When it is not set, I leave the reported DCB's value alone rather than clearing it, so that ports behave as they did before. This matches the other platform, where only IXON is added and IXOFF stays off. The receive side is left alone because we never want the driver putting XON or XOFF into the data.

For the read, the obvious route would be to loop on ReadFile with short time-outs and sleep between tries. Windows can do the wait itself, though. With ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD and a constant between the extremes, ReadFile returns at once with whatever is queued. If the queue is empty, it returns with the first bytes to arrive within the constant, or with none. A wait of zero becomes the interval alone at MAXDWORD, which is a plain poll. A wait of MAXDWORD has to drop to MAXDWORD - 1, because with the constant at MAXDWORD as well that combination loses its meaning. Since this overrides the port's own read time-outs, I need the values last set, so `SerialPort` keeps a `COMMTIMEOUTS` copy. `platform_set_timeouts` updates that copy only when SetCommTimeouts succeeds, and the read restores it afterwards. The read keeps the write fields untouched, since it starts from that copy. One edge case needs a look: the copy starts zeroed, so a read on a port whose time-outs were never set would restore all zeros. I should check that the open path always sets time-outs first.

For abort, I add PURGE_RXABORT, because a read blocked on another thread would otherwise hold things up, just as PURGE_TXABORT already ends a waiting WriteFile. When a farewell is given, I set a 250 ms total write constant with no multiplier, so the write itself cannot hang. I then poll `platform_tx_queued` once per millisecond until the queue is empty or 250 polls have passed, and only then close. A quarter of a second covers about seven bytes at 300 baud, which is enough for a cancel sequence. Errors from the write and the polling are ignored, because we are closing anyway. The calls stay limited to the same kind of plain system calls the abort path already uses.

The C-level wrapper already maps a null farewell to a size of zero, and the fake backend records the farewell and the read waits. The Linux side mirrors all of this with poll, IXON and TIOCOUTQ.

Tests should cover several things. A read with wait 0 returns at once with nothing when the queue is empty. A read returns queued bytes without waiting for `count` of them. A read reports failure when the port goes away. Setting the transmit handshake selector to the XON/XOFF value sets `xon_xoff` and no other flow flag. An abort carrying a farewell passes those exact bytes on, and an abort without one sends nothing. On real hardware it is also worth confirming that the read time-outs are back to what the caller set after each read.